Every time FrameDecoder::draw puts a decoded frame on screen, it builds a new swscale conversion context and frees it again afterwards. During movie playback the source size, destination size and pixel formats usually stay the same from frame to frame, so this setup and teardown is repeated work on every frame. Drawing should reuse the conversion setup while those parameters stay unchanged, and output should be the same as today.

Right now draw calls sws_getContext with the frame's width, height and format, the destination rect's width and height, and an output format picked from target.depth (BGRA for 32, RGB555 otherwise), with SWS_POINT. It scales into a temporary buffer and then calls sws_freeContext before copying the visible, clipped pixels into the target. Building the context is the costly part, and it happens again even though playback keeps all of these inputs the same. swscale already has sws_getCachedContext, which hands back the context it is given when the parameters match and otherwise frees it and makes a new one. That is simpler than comparing the parameters myself.

The cached context has to live somewhere. A member of FrameDecoder would also work, but draw may run on more than one thread, and a single shared static would race, so I keep one per thread in a static thread_local unique_ptr with sws_freeContext as its deleter. Because sws_getCachedContext can free the old context, I release ownership before the call and reset with whatever comes back. On failure that is null, so nothing dangles, and the early return false still happens. The per-call sws_freeContext goes away. Tests should check that repeated draws at the same size give the same pixels as before, and that changing the destination size or the depth between calls still produces correct output.